The steps sheet and the folding movie should show fold lines the same way. A valley fold is dashed blue, a mountain fold is dash-dot red, and the arrow of the turn is orange. Right now these colours, dash patterns and the curved turn arrow are hard-coded in the steps-sheet drawing only. The movie, which is starting to draw its own fold lines and arrows per scene, has no shared source for them. The look should come from one place so the two pictures cannot drift apart. The movie also needs dashes that grow or shrink with the line.

Today DrawFoldLine in the steps-sheet file picks the colour inline. Valley gets Rgb{40, 80, 200} with Dashes{9, 6}, and mountain gets Rgb{200, 40, 60} with Dashes{10, 4, 2, 4}. Both ternaries are on the kind. The turn arrow is a file-local DrawBow. It splits a bow into eight straight pieces, offset by a normal scaled by 0.3 and weighted by 4t(1−t). The first seven are drawn as lines and the eighth as an arrow, in {240, 120, 20}. DrawFoldLine and DrawBow sit in the anonymous namespace, so the movie code, which now records kind, lineA, lineB, arrowFrom and arrowTo on each scene, cannot reuse any of it.

I'll pull the choice out into FoldColour(kind) and FoldDashes(kind, scale) at file scope and declare them in the header beside StepDiagram. The orange goes in the header as the constant kTurnArrow. FoldDashes multiplies each dash length by scale, so the movie can fit the pattern to its frame size. The sheet passes 1 and keeps its current look. I won't keep DrawBow local and copy it into the movie. I'd rather call c.Bow on the canvas with the same 2.2 width, so the curve lives with the other drawing primitives. That means Canvas needs a Bow that matches the old shape: eight pieces, the 0.3 bow and the arrowhead on the last piece. I still need to check that it exists or add it.

The only edge case is scale. A zero or negative value would make useless dashes, and callers should probably pass a positive factor. A test should check that FoldDashes(valley, 1) returns {9, 6}, that mountain returns {10, 4, 2, 4}, and that scale 2 doubles every entry. It should also check that both FoldColour values are unchanged, so the rendered steps sheet comes out the same as before.